The link tests rebuild the simulator's memory dump with their own copy of its byte pattern and their own hex formatter. Now that the simulator's startup memory has narrower per-record fields, that copy is wrong. Tests should take the expected frames and hex text from the simulator itself, so they cannot drift from it.

The test file has a SimMemory helper. It rebuilds 16 DAT frames from the formula (f * 7 + i * 3) % 101 over 248 data bytes, adds the F0 41 42 00 20 header, then its own checksum and F7. It also has a local Hex helper built on snprintf. Both duplicate what the simulator does. The simulator's Unit constructor now clamps the narrower fields in each 62-byte record: tone bytes 9 and 10, the patch key mode, and the halves' tone numbers. So the test's copy no longer matches what the simulator sends. I could patch the formula in the test as well, but that only repeats the duplication.

Instead I'm putting static MemoryFrames and Hex on the simulator process helper. MemoryFrames builds a default sim::Unit and frames its Memory() with sim::Unit::Checksum. Hex calls sim::Unit::Hex, so it gives the same upper-case, blank-separated text the simulator reports. The header needs <cstdint> and <cstddef> for the new signatures. The tests still pin the 4201-byte stored file and the frame-for-frame load check, and those now compare against the simulator's own memory.